In CirculationLift, the placement of the span labels (b/4, b/2 and "y" under the span axis) is written out inline. It builds its own layout, keep-out lines and text placement. This makes the plot function long and hard to follow. The code should be pulled out into a reusable plotting helper that sits with PlaceText and PlaceNumber. The labels must still be placed the same way, staying clear of the right-axis labels when the axis is at the top.

Right now CirculationLift draws the fixed texts, then sets up a PlotTextLayout over p.Area() and runs KeepTexts on those fixed texts. It marks keep-outs for the two vertical axes at x = 0 and x = 200 from -90 to 15, for the horizontal axis at height axis from -3 to 215, and for a small box near x = 210. Only after that does it place span*0.25, span*0.5 and "y" at axis + 4. None of this depends on anything else in the function except p, fixed, axis and s.span. I plan to move it into a helper beside PlaceText and PlaceNumber, taking PlotPixels&, the fixed texts, axis and span, and declare it in the header with a comment that records the geometry it assumes.

The call site passes p where PlotPixels& is expected, as the existing KeepTexts and PlaceNumber calls already do, so that probably needs no adapter. The helper has to be called before the ClipTo, as the current code is; otherwise the labels below the axis would probably be clipped. I keep the int casts of axis exactly as they are.

A test should render the plot for positive and for negative lift and check that the labels land at the same places as before. In particular, when the axis is at the top, the span labels must not overlap the right-axis labels.